The Hall of Fame side panel always shows the rounded "current tile" recess in its lower area, even when the preview is off. Then the list moves down over that spot and its bottom rows land on a stray box. The recess should appear only while the preview is on and the two-player banner is not shown.

Right now HallOfFamePanel bakes a faint rounded rectangle into the generated picture, from (21.5, 387.5), 51 wide by 61 tall. So every restore from the picture brings it back. When ShowCurrentTile is off, the list shifts down and runs to about y = 400, and its lowest rows sit over that frame. The comment there assumes the banner is the only thing written over the area, and that no longer holds. I'll drop the recess from the picture and leave the lower area bare.

The game side then has to draw the recess itself. HallPanel gets a RecessArea rect and a PaintPreviewRecess that restores that area and draws the same colours. ShowPanelHOF calls it only when ShowCurrentTile is set and TwoPlayer is not. ShowCurrentTile repaints it in place of a plain restore, so tile 0 leaves the bare recess. Tests should check three things. The picture's frame rows and columns should match their neighbours in lightness. The recess colour should appear only with the preview on and the banner off. The empty preview should change nothing outside the recess.